Asking for a sound clip by name only works when the name is spelled in exactly the listed upper case. "abulinakvege" or "NaNe" come back empty, even though they plainly mean ABULINAKVEGE and NANE. Clip lookup should ignore case, so any casing of a listed name returns that clip. Unknown names, prefixes and anything that is not a listed name must still return nothing.

SoundClipBytes currently checks the requested name against kSoundClipNames with an exact std::ranges::find. It then builds the ":/sounds/%1.wav" path from the caller's own string. Any casing other than the listed upper-case form fails the check and gets an empty QByteArray. I don't want to relax the check by upper-casing the caller's string and opening that. I'll compare against each listed name with a case-insensitive predicate and build the resource path from the matched entry instead. That way only listed names ever reach a resource path, and the path uses the resource's real casing. For the comparison I'll use a small ASCII-only upper-casing helper rather than a locale-aware one. The names are plain ASCII, so a simple letter fold with std::ranges::equal is enough, and it also keeps the lengths strictly matched.

Edge cases: std::ranges::equal requires equal length, so a prefix like "NAN" and the empty string still fail. A path such as "../pictures/exit.jpg" also matches no listed name. The header comment should say that case is ignored. The test that currently expects lower case to be rejected has to flip. It should pin lower case and mixed case as found, and keep unknown, empty, prefix and path inputs as not found.